The database password file (db.key) can end up readable by other users of the machine, and neither the set-up tool nor the program notices. When the running user owns the file, it should be made owner-only. When someone else owns it, the user should get a warning.

Today the home code only reads db.key: `databasePassword` takes its first line and never looks at the file's mode. I add a function in the same namespace that calls `stat` on `passwordPath()`. If the stat fails (no file) or no group/other bits are set (mode & 077 is zero), the file counts as private. If the file belongs to another effective user, it is left alone and reported as open to others. I also report it that way if `chmod` fails, since then I could not change it. Otherwise I keep only the owner bits (mode & 0700), which removes group and other write access as well as read. On Windows there are no such modes, so it reports private. It needs sys/stat.h.

I return an enum instead of printing anything, because the two callers react differently. Setup prints to stdout or stderr. The GUI's connection opener warns through its message box, and only once per run. The header has to declare the enum. Tests should give db.key group/other read access and open a connection, then check that those bits are gone and no message appears. Running as root, chown the file away and check that exactly one warning appears over two opens and that the bits stay as they were.